The remedy search reports a window as fine when its usage has already reached or passed the limit, as long as the forecast end fraction does not exceed the limit. A window that is at or over its limit is spent and should be reported as past saving, not fine.

Right now `search` returns `Fine` whenever `endFraction > limit` is false, without looking at `used` at all. So a window with used and end both at 1.0 and limit 1, or both at 1.2, comes back `Fine` even though nothing can be saved. The forecast simply adds no further growth, and the early exit hides that the budget is already gone. The fix is to take that early exit only when both the end fraction is within the limit and `used` is below it, so `used >= limit` falls through to the later logic. Since `target` is `searchTarget * limit`, which I expect is at most the limit, the existing `!(used < target)` check should then yield `PastSaving` without a new branch.

In the SearchGuards table I want cases pinning the boundary. Used and end both exactly at the limit gives `PastSaving`, and both over it, at 1.2, gives `PastSaving` too. Used just under the limit at 0.99, with the end exactly at it, still gives `Fine`, so the strict comparison on `used` holds.